The anchor correction should take off each anchor's offset to the nearest whole tick, so that no more than half a tick is left to the evidence. The test only checks that the applied ticks match one conversion function. It should instead check that the leftover stays within that half-tick bound.

Today verifyCorrection pins the applied tick count to anchorclock::rangeToTicks(offset). It then checks that applied equals ticksToRange(ticks), that remaining equals offset minus applied, and that the uncorrected value equals the offset. That ties the test to whatever rounding rangeToTicks does, probably truncation toward zero. If so, it could leave almost a whole tick in the remainder. The property that matters is that the whole-tick part is chosen so the residual handed to the evidence is at most half a tick.

I am dropping the equality with rangeToTicks. In its place I assert that the absolute value of remaining is no more than kTick / 2, plus 1e-12 for floating-point slack, and print the value if it fails. The other three comparisons stay, so the chosen tick count must still be consistent with applied and remaining. The comment above the function gets the half-tick bound too. The correction code itself probably needs to round to the nearest tick, and that still needs a look. An offset sitting exactly on a half tick may round either way, and both pass.